The minimum-phase pair treatment blends the shapes of neighbouring measured pairs in log magnitude, and the shapes it predicts when points are dropped from a measured set are less accurate than they could be. The interpolation tests show that blending plain linear magnitudes instead predicts the thinned measured sets a little better. Interpolated responses should come out closer to the measured ones. Splitting a pair and joining it back must still give that pair's own treated minimum-phase responses, and the joined log magnitudes reported for a pair must stay consistent with those responses.

Today `MinimumPhaseTreatment::split` stores each ear's `logMagnitudes` directly as `parts.shape`. `join` feeds those shapes to `minimumPhaseOfLogMagnitudes`, and `joinedLogMagnitudes` copies them straight out. Whatever blends shapes between pairs, probably a weighted average done elsewhere, therefore averages in dB. The comment justifies that by the ear's own scale, but the interpolation tests favour linear magnitudes, so I want the shapes themselves to be linear magnitudes.

I keep the conversion local to this treatment. `split` exponentiates the log magnitudes. `join` and `joinedLogMagnitudes` take the log again before handing the shapes on, so `minimumPhaseOfLogMagnitudes` and the interface of `joinedLogMagnitudes` stay unchanged. Changing the blending code to exponentiate around its own averaging would also work, but it would push this treatment's choice onto every `PairTreatment`. Making the shape representation the treatment's own decision keeps it contained.

The edge case is a zero or near-zero magnitude. A blend of linear magnitudes can land at zero or, through rounding, very close to it, and taking the log of that would yield negative infinity and poison the minimum-phase construction. I clamp to 1e-12 before the log. I understand this to be the same floor `logMagnitudes` applies, but that needs checking against its code. If the floors match, splitting and joining a single pair round-trips to within float error, and a pair's own parts still give its treated pair. That round trip is what a test should pin down, together with `joinedLogMagnitudes` agreeing with the log magnitudes of the joined responses. The interpolation test should also show the improvement. Other code that reads `parts.shape` for this treatment as logs, such as error measures or plots, still needs a look, since those values are now linear.